The parameterized tokenizer/parser tests lack an input with long stretches of spaces and tabs in every position: before the first token, between quoted strings, after them, and before and inside comments. Such whitespace runs can cross internal block boundaries unnoticed, so they need coverage.

The suite instantiates a list of Input cases. Each has a description and a string, and the repeated and long-line cases probe how the scanner handles block sizes, NUL bytes and quotes. Only one of them, with 3000 spaces after an early NUL, has a long run of blanks. A fast path that skips whitespace in chunks could mishandle a run that ends exactly at a token or straddles a chunk. It could also mishandle mixed space and tab sequences. I add one more Input, built with std::string fills and Repeat of " \t" and "\t ". It puts blanks before TEAM1, between "1", "a" and "c", before a trailing x, before a brace, around an empty "//" comment, inside a CUSTOM line, and on a final line of only spaces.

I vary the lengths (20 to 70) so the runs do not all line up on the same boundary. The test harness presumably compares the results against a reference path, so the case needs no separate expected output. That depends on how the other Input cases are checked, which I still need to look at.